The program-level tests each build their own recorder home by hand. The crash and full-disk failure tests, the command tests and the desktop notice test all write the same settings file with the test-pattern source, build a "due this minute" schedule record field by field, and spell out where the log, schedule and movies live. They also start the program in different ways. A change to the settings layout or the home's folders now means editing every one of them, and the copies already differ in small ways. I want one shared way to set up such a home and start the program, with the tests' behaviour unchanged.

In this failures test, `ProgramHome` builds its own home. It creates `config/kelbo` in a `TempDir` and writes `registry.ini` with the "Long Play" template, zero buffers, the schedule path, a `FileString` under `movies`, and `CaptureSource=test`. It takes the current local civil time, truncates it to the minute, and fills a `GuideRecord` named "Pattern" with a duration of "2". The `base` file stem comes from that same start time. The tests then start the real program through a `Program` object built from the home path, with `setErrorFile` and `start`. The log path is written out as `home / "state" / "kelbo" / "kelbo.log"`. The command test and the desktop test carry near-identical copies of the settings, differing only in template name, and the command test wraps its copy in a local class also called `RecorderHome`.

The cause is plain duplication. The settings text, the folder layout and the "programme starting this minute" recipe are knowledge about the recorder, yet each test file restates them. I will move them into one support header. It will hold a `RecorderHome` that writes the settings for a given template and exposes `schedule()`, `movies()`, `errorFile()`, `logFile()` and `environment()`. It will also hold two small helpers, `startOfThisMinute()` and `recordAt(name, start, minutes)`, which return a filled `GuideRecord`. This file then needs only `RecorderHome home{"Long Play"}` plus one schedule line. The command test's local class becomes a thin `PatternHome` subclass. I could have lifted `ProgramHome` itself into support instead, but it carries failure-specific helpers like `parts` and `waitFor`. Its `movies` directory also has to stay a plain folder that `SmallDisk` can mount over. A smaller shared base, with each test adding what it needs, fits better.

Starting the program should also go one way. The command and desktop tests already use `BackgroundProgram(KELBO_PROGRAM, {}, environment)`. I will have this file do the same and pass the error file as a fourth argument, replacing `Program`, `setErrorFile` and `start`. The local `program_process.h` include goes. `stop(signal, timeout)` keeps the same calls and expected exit codes. The environment needs care. The old command-test helper added `QT_QPA_PLATFORM=offscreen` itself, and the new `PatternHome` no longer does. So the shared `environment()` has to set offscreen, and the desktop test overrides it with `xcb` as before. I should check that the old `Program` path gave the same environment, so the failure tests still run offscreen.

There are edge cases. `base` must be computed from the very same `DateTime` written into the schedule. Otherwise a minute boundary between two clock reads would make the expected file names miss, so I keep a single `startOfThisMinute()` call. The desktop test picks a one- or two-minute first programme depending on the seconds, and chains the second at `a.plusMinutes(aMinutes)`. `recordAt` must take an integer duration and format it as the old string did. That test also uses `home / "afile"`, so the shared home needs a path `operator/`. `ProgramHome` still creates `movies` itself, which is harmless if the shared home does too.

Elsewhere, the unit-level schedule-watcher test has its own `RecorderUnderTest` fixture, and I will move it into a shared header alongside. Other tests that build these homes by hand probably exist and still need a look.

No new test is needed. What has to stay pinned is what already is. A kill leaves `1[1.].mpg`, and a restart renames it and records on to `2[1.1].mpg` with no empty parts. A full disk ends the recording with one notice. The command and desktop tests keep their expectations. If any of them changes outcome, the shared home is writing something different from the hand-written copies.